The FC simulator can only play a made-up flight controller. When a user reports a problem against a real FC, the assistant can record the session to a telemetry log, but nothing lets us feed that log back to the assistant over a pseudo-terminal. We need the simulator to play back the FC's side of a recorded log, at the pace it was recorded, and optionally faster or slower. It should print the terminal path just as it does today. What the assistant sends back goes unanswered. That way a field session can be reproduced on a developer's machine without the hardware.

Today main parses the options, and the only early exit is when findFc is set. Otherwise it always builds a PseudoTerminal and an FcSimulator, wires them through SimulatorPtyLink, prints pty.slavePath(), and enters the event loop. SimulatorPtyLink holds an FcSimulator reference directly. It hands every read from the master fd to sim.receiveBytes, and it connects FcSimulator::bytesOut to send. So the link can only ever talk to the simulator, and the tool has no way to stand in for a recorded FC.

I add a replay source in its own class, SessionReplay. It loads a log, has a speed, emits bytesOut and finished, and accepts receiveBytes so the link has somewhere to deliver the assistant's traffic. I considered subclassing FcSimulator or giving both a common base. Instead I let the link take a std::function receiver in a private constructor. The two public constructors delegate to it, each connecting its own bytesOut to send. That keeps FcSimulator untouched and keeps the link's read, write and reopen logic shared.

In this file, two new options join the parser. The first is --replay FILE. The second is --speed X, which defaults to 1 and goes through numberOption with bounds 0.01 and 1000. Giving --speed without --replay is an error, since it would otherwise be silently ignored. Checking parser.isSet rather than the value matters here, because the value is always filled by the default. When a replay path is given, main branches to replaySession before anything simulator-specific is built. The fault, stream, clamp and log options then simply do not apply; I leave them unchecked for now. In that branch, a load failure exits through fail, with the path and the replay's errorString in the message. When playback finishes, it prints to stderr how many frames were replayed, so a script can see playback completed. The slave-path printing moves into a small printPath helper, so both paths print the same way and a harness reading the first stdout line works unchanged.

For edge cases, the replay stays inside app.exec until the process is killed, as the simulator does. Whether finished should quit the loop is open; I keep it running so the assistant does not see the line vanish. A malformed or empty log has to fail at load, not mid-run.

A test should cover several things. Replaying a small recorded log should deliver its FC frames on the slave in order. Speed should scale the spacing between frames. Bytes written by the assistant should reach receiveBytes and get no reply. Passing --speed alone should fail. It should also pin the frame count the replay reports against the number of FC frames in the log. The recording side, in the command line's --record and the bench's --record, produces those logs and probably needs its own round-trip test.